The C and C++ sources and tests do not match the project's clang-format style: includes are out of order, trailing comments are misaligned, and line breaks are inconsistent. The sources should pass a formatting check without changing behavior. Hand-aligned test tables should keep their current layout.

In this regex test file the includes are not in sorted order: "zk_regexp.h" sits before "support/regex_messages.hpp", and the formatter sorts them by path. The trailing comments on the Case struct's start/end and group_start/group_end fields carry one extra space of alignment. The cases table is laid out by hand, with comments like "a rest the choice leaves to the search" aligned in a column. Reflowing it would make the table hard to scan, so I'll wrap that table alone in clang-format off/on markers and leave the rest of the file to the tool. Other tables elsewhere in the project do get reflowed, so this exemption is a choice made for this file only.

The same pass touches other sources: the zk_regexp struct comments, the token_tag member comments, and long calls that now sit on single lines. These changes are whitespace and ordering only, so the tests should pass unchanged. I still need to run the formatter's check over the whole tree to confirm nothing else drifts.